Scripted drag actions on dialogs can misbehave because the dialog and its controls have not painted yet. The graph control, for example, places its draggable handles only during its first paint, so an early drag hits nothing. Replay should see the dialog the way a user would before acting on it.

RunDialog records the dialog name, then takes the script section for that dialog and replays its actions right away. A drag in PlayAction sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the control with SendMessageA. If the dialog was just created, no WM_PAINT has run yet. A control that computes hit-test geometry while painting, such as the graph's handles, then gets the button-down with stale or empty positions. The drag is ignored, or it moves the wrong thing.

My fix is to force a full paint of the dialog and all its children before any action runs. I use RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, routed through Perform so it runs in the same context as the other actions. Earlier actions in the same section can also invalidate a control. So I also call UpdateWindow on the target control just before each drag, which flushes any pending paint. I don't add a sleep or pump messages, because painting synchronously is deterministic. A test should drag a graph handle as the first action in a freshly opened dialog and check that the handle moves.